The SDK's push/pop app-context calls change the host's window-state depth counter directly. The host should own app-context tracking, so every push and pop goes through one place and host-side behaviour that depends on it stays consistent.

Right now `Illustrator::pushAppContext` increments `host->windows().appContextDepth`. `popAppContext` decrements it, but only when it is above zero. The SDK wrapper is doing the host's bookkeeping. Any logic the host wants to tie to entering or leaving an app context can't hook in, and the underflow guard lives on the wrong side. I'll have the host application expose its own push and pop and make the wrapper a thin forwarder. I won't just read the field in more places, because that spreads the duplication further. The host's pop probably reports whether a context was actually closed. The wrapper is `void` and `noexcept`, so I'll discard that result explicitly rather than change the public signature. I'm also moving the definitions after `menuGroupAtIndex`, which is purely cosmetic.

The main edge case is an unbalanced pop. The zero guard now has to live in the host's pop, and I need to check that it does. With no host, both calls must still be silent no-ops. Other code that touches `appContextDepth` directly probably needs the same treatment. Tests should cover three things: pushes and pops nest and balance, an extra pop leaves the depth at zero, and calls without a host neither crash nor throw.